Importing a mesh file today gives back plain render meshes and nothing else. Any caller that wants the file in the scene graph has to build the group and geometry nodes itself. What I want is a single call that returns the whole file as one group node, named after the file, with its meshes as geometry children. On failure it should return null with an error message, and it should build nothing. A caller that adds the node only on success then leaves its scene untouched when the file can't be read. Separately, a file that reduces to no triangles gives the raw message "No meshes remaining". It should say in plain words that the file holds no triangles.

Right now `oxMeshImporter::load` reads the file through Assimp and walks the node tree with a recursive `visit` lambda, baking each node's transform into world space. The meshes go into a local `loaded` vector. Only after the whole walk succeeds are they moved into the caller's vector, so a failure leaves the caller's meshes as they were. On a failed read, the error string is Assimp's own text, or a fallback when that text is empty. For STL files, normals are removed through `AI_CONFIG_PP_RVC_FLAGS`, and the ternary there mixes the enum `aiComponent_NORMALS` with a plain int. I'll cast the enum to int so both arms share one type.

The missing piece is a node-level entry point. I'll add `loadNode`, which calls `load` into a local vector and returns a null `osg::NodePtr` if that fails. Only on success does it create a group node. This keeps the all-or-nothing promise for free: nothing in the scene graph exists until every mesh is in hand, so a caller that adds the returned node only on success leaves its scene alone on error. I considered building nodes directly inside `visit`. That would duplicate the transform logic and make partial failure harder to roll back, so reusing `load` is simpler.

Inside one `beginEditCP`/`endEditCP` pair on the core and children masks, the group gets a `Group` core and the file's name without its directory, taken from `QFileInfo`. Each mesh becomes a child through `oxMeshNodes::makeNode`, which means this file now needs `oxMeshNodes.h`. The header needs `OSGNode.h` for the return type and a comment stating the null-on-failure contract. It is still worth checking how `makeNode` behaves on an empty mesh, though `load` probably never produces one.

For the error text, the case where Assimp's post-processing strips every point and line primitive and leaves nothing surfaces as "No meshes remaining". That message is meaningless to a user, so I'll match it exactly and replace it with "the file holds no triangles". Tests should cover three things. A loadable file should give a group named after the file with one child per mesh. A missing or unreadable file should give null and an error naming the path. A points-only or lines-only file should report the new triangle message and not Assimp's wording.